When the form-loader fuzzer loads a form successfully, it only shows the window and processes events. That does not reliably make every control paint, and the window can be as large as the form asks. Loaded forms should be painted in full, at a bounded size, so painting code gets exercised too.

Today, after a form loads, the fuzz entry calls window->show() and then QApplication::processEvents(). Under an offscreen application, whether and how much of the window actually paints depends on the event loop and on window state. Painting is also not synchronous with the call, so a crash in a control's paint code may not be reached in that input's run, or may be blamed on a later input. The window's size is whatever the form asked for. A huge geometry could make the offscreen backing store large and slow every run, which is not something the loader itself should be tested for.

Instead I render the window directly into a fixed QImage of 640 by 480 in ARGB32_Premultiplied. render() paints the widget and its children synchronously. The fixed target keeps the cost bounded whatever size the form asks for, which the code comment says. Controls lying outside that area may be clipped. That is acceptable, though I should probably check that render still reaches their paint events. The header comment should say that a loaded form is painted, and QImage needs including. The refusal path stays unchanged.